The render code still carries whole-buffer helpers for extracting a region, mixing one track into a buffer and rendering a track as a full-length clip. The export paths no longer need them, because everything streams through the block renderer. These helpers allocate whole-timeline buffers and keep a memory-guard dependency alive. Their tests exercise that path rather than the one that actually produces audio. The helpers should go, and the same behaviours should be pinned down on the streaming renderer. That covers region offsets at the 32-bit extremes, volume, mono sources, extra channels and clipping at the timeline edges, and it should hold for any block size.

Render currently defines extractRegion, mixTrack, silentProjectClip and renderTrack next to addTracks. extractRegion builds a buffer the size of the region with makeBuffer and copies the overlapping part of a source. It uses 64-bit offset arithmetic so offsets near INT32_MIN or INT32_MAX don't wrap. mixTrack is already only a wrapper. It opens readers for one track and calls addTracks once over the whole target. renderTrack allocates a stereo clip of the project length and mixes one track into it. The tests in this file target those wrappers, plus two cases that expect OutOfMemory for a buffer too large to allocate.

Exporting now goes through the block path. The whole-buffer functions are dead weight, and their tests check a code path that no longer produces files. The export tests already read results through clip methods such as sample, numFrames and magnitude rather than a juce buffer. That suggests the clip type has moved off AudioBuffer. So I'm removing these four functions and Render's include of Memory.h. Render then needs juce_audio_basics directly for FloatVectorOperations. The OutOfMemory tests go too: without up-front allocation of a whole track there is nothing to throw. Other callers of renderTrack, prepareFile or preparedFileKey elsewhere still need a look. The export fixture probably moves to prepareByType and recordKey.

I'll keep mixTrack's behaviour by moving its shape into a small test helper, render. It opens sources for one track, then calls addTracks in blocks of a chosen size over a zeroed stereo vector and returns the two channels. The helper could have called addTracks once over the whole length, which is exactly what mixTrack did. But chunking is the part most likely to break: regions that begin, end or run out of source in the middle of a block. So the summing test runs at block sizes 400, 64 and 7 and expects the same values each time. The expected formula stays as it was. It covers overlapping regions, a region starting before the timeline, one running past the end, leading silence from a negative offset, a mono source running out after 20 samples, length 0 and an unknown source, all scaled by volume 0.5.

The region test keeps its offset cases: 100, -100, 4500, 5000, 6000, -2000, INT32_MIN, INT32_MAX, and lengths 0 and -5. It now renders through addTracks with block 333, reading the expected samples from the downloaded source via loadSource and sample(ch, at). A zero-frame render would check nothing, so I render max(length, 1) frames. Any position at or beyond the region's length must be silent, which also checks that non-positive lengths produce nothing. The expected index uses int64_t so p plus INT32_MAX doesn't overflow in the test itself. The frames must exist for the addTracks arithmetic too, but that is for the renderer to guarantee, and the test will show it.

The source now goes through the HTTP server like the other tests, instead of a hand-built buffer, so bufferOf is no longer needed. The test reads the same downloaded copy the renderer reads. That avoids tolerance issues from the 24-bit storage: equality against cached.sample is exact.

What the tests must pin down is that streaming output matches the old whole-buffer semantics exactly and does not depend on block size. They should also show that extreme offsets neither wrap nor leak audio, and that silence fills everything outside a region's span.